The xdotool lookup that finds the "Bramblehop" window by its exact title is written out inline in this test file. Other playtest code needs the same lookup. I want one shared way to find a window by title so the tests don't each keep their own copy of the shell pipeline.

Right now WindowId runs a popen pipeline: timeout 60, xdotool search --sync for the exact title, then tail -1. It reads one line into a 64-byte buffer, strips trailing newline and carriage-return characters, and returns an empty string if it fails. None of that is specific to this file except the title and the timeout. A shared helper that takes the title and the number of seconds keeps those parts configurable. I'm putting it as an inline function in a common header next to the other playtest support code, which avoids building a separate object file.

Behaviour has to stay exactly the same. The helper must wrap the title in the same ^…$ anchors, keep stderr discarded, and return the empty string on failure, because Send pastes the id straight into the xdotool command line. WindowId then becomes a one-line call with "Bramblehop" and 60. A test should check that the id returned for the running game window is unchanged and that the result is empty when no window appears.